When no launcher window can ever be shown and no work is running, the launcher ends with code 0, as if all went well. The other cases where it cannot show a window end with 101. This path should report the same failure code, so scripts and callers can tell it apart from a normal end.

In RemoteShell there are three places where the launcher gives up for lack of a window. start_window exits with 101 when the first window cannot start. window_lost exits with 101 when the first window dies before its first word. try_again_later, once nothing_to_lose_ reports that no work runs, exits with 0. That last case is the same failure, so its 0 is wrong. I'll name the 101 once as a constant in that file and use it at all three exits rather than retyping the literal, so they cannot drift apart again. The test WithNoWindowToShowTheLauncherEndsOnceNoWorkRuns must then expect 101 instead of 0, and still five windows started.

While I'm here I want a test that pins how the shell treats a message whose op it does not know. It should log the name to stderr on exactly one line, drop the message, and keep the main window. I still need to check whether the current dispatch already does that or needs a small fix.